In the payment conditions dialog, typing a prepayment that is out of range (for example 150) still leaves the terms text describing some other prepayment size, so what the user reads does not match what they typed. While the typed prepayment is out of range, no terms should be worded at all. As soon as the number is back in range, the terms should be worded again with that size and the matching deferment.

The prepayment box refuses an out-of-bounds number "as typed": its text stays 150, but the value it holds stays at the last size in range. The terms in mPayCondition are probably rebuilt from that held value. So while the box reads 150, the text still says a prepayment of 15%, a size the user is no longer looking at. Clamping to 100 would be worse, because it states a size nobody typed. Refusing the keystroke would go against the existing behaviour, where the typed text stays visible. So I will key the wording off whether the typed text is acceptable: when it is not, the terms are cleared; when it is, they are worded from it.

One edge case needs care. Typing 150 leaves the held value at 15, so pressing backspace back to 15 may not change the value at all. If rewording only happens when the value changes, the terms would stay blank after the backspace, so rewording has to follow text edits too. The test opens a partial-prepayment dialog showing 30%. It types 150 and expects empty terms. Then it presses backspace and expects "предоплата 15%" together with "отсрочка 85%".